The deleted-files recovery mode still reads the settings store while it runs. When the caller gives it no file-type selection, it loads one from the settings. It also builds the day folder from the settings. As a result, the front end and tests have to supply a settings store, and a run's behaviour depends on hidden stored state. The mode should run only on what the front end resolved, and read no settings itself.

Today `RecoverDeletedFiles` takes a mutable `FileTypeSelection`, a `SettingsStore`, the source, the folder path, the recovery folder and the options. It passes all of these to `RunOnSource`. That function calls `RecoveryFolderPath(settings, &types, recovery_folder)` to get the day folder, and `UndeleteRequest` carries the settings and the selection on into `UndeleteFiles`. The header comment says the selection is loaded again from `settings` when it is empty, so the driver quietly falls back to stored state. That is why the command and every test build a `SettingsStore`, even one named "unused" in spirit.

I'll gather what the front end resolves into one `DeletedPlan`: source, folder (default "/"), types, recovery folder and options. The driver takes that plan by const reference and reads no settings. `RunOnSource` computes the day folder from the plan with `DayFolderPath`, using `DefaultRecoveryFolder()` when the recovery folder is empty, and `Today()`. `UndeleteRequest` drops its settings member and holds `const FileTypeSelection&`, so the undelete code needs a look to make sure nothing there still writes to the selection or the store. The command front end already loads the stored selection and folder, so it only has to fill the plan. Tests that want stored choices call `ApplyStoredChoices` explicitly. Tests should pin down that an empty folder still means "/", that an empty recovery folder falls back to the default, that the same-drive refusal still runs before anything is created, and that a listing run writes nothing.